In a local run, the test for a console key pressed during a game pause expects the drop message to be sent to a line. A local run has no line, so the test should look for the message on the console screen. It should still prove that the drop comes with the key, not when the event timer runs out.

Today every case registers a WhenSent callback on "Press any key to continue.....\r\n". The callback records the elapsed time in dropShown, then presses a space 5 ticks later. The test then expects dropShown to equal start + 40, the moment the caller's key arrives. WhenSent probably watches what goes out on a line. In a local run the drop message goes only to the console, so the callback would never fire. Then dropShown stays 0, the continue key is never pressed, and the pause would wait for a key that never comes.

I will stop relying on the line. Only when c.dropped is true, I schedule the continue key at start + 45. This keeps the case that is not dropped untouched, so its PendingKeys check of zero still holds. I then check that sim.ScreenText() contains kDropMessage. TicksSince(start) must be exactly 45: the key at 40 plus the wait for the continue key. That shows the drop came with the key and not 6 s later from the event timer armed with 6. A fixed-time key press is simpler than hooking screen output.